The MMF API tests use fixed paths under /tmp, namely "/tmp/x.mp4" and "/tmp/no-such-dir-for-mmf/file.mp4". Whether they pass therefore depends on what happens to exist on the machine. If a stray /tmp/x.mp4 is present, or a parallel run writes there, the results can change. The tests should use paths inside a private temporary directory so that "missing" really means missing. While making that change, the OpenFile test should also state what the device-specific code holds after each kind of refusal. Today it assumes the code is always cleared, which is wrong when a file object was created and then failed.

Today OpenFileArguments sends every case to "/tmp/x.mp4" and expects the mode-1 read to fail. ReaderObjectAnswersItsKinds opens "/tmp/no-such-dir-for-mmf/file.mp4", expects 300, and then checks that the context key is exactly 33 bytes matching that literal. Both rely on shared global state. A leftover file or directory from some other run changes what OpenFile returns, and a hardcoded length of 33 breaks as soon as the path changes. Other test files are also moving their logs off fixed /tmp names onto a per-process temp location, so this file should follow the same direction.

The MMFTest helpers already provide CTempDir with Path() and File(). I'll create one in each test and ASSERT that Path() is non-empty, because a failure to create the directory should stop the test instead of producing confusing mismatches later. In OpenFileArguments the name becomes dir.File("missing.mp4"), which is guaranteed absent. In the reader test it becomes dir.File("no-such-dir/file.mp4"), whose parent is guaranteed absent. The key check then compares against name.size() and name.data() rather than 33. I'll make the length check an ASSERT_EQ so that memcmp never reads past the key on a mismatch.

Fixing the path also makes me look at the device-code assertion. Once the reading open fails on a file known not to exist, I can also capture GetLastDeviceSpecificCode() right after it and expect ENOENT. That needs <cerrno>. The loop currently expects the code to be 0 for every case, including mode 3, whose expected result is "as reading" because continuing a file reads it first. That looks inconsistent. Probably the refusals for bad arguments (null streams, unsupported modes such as 4 or 0x100, which return 25) happen before any access object exists and so clear the code. Mode 3 instead builds the object and fails while reading, so it should leave the reader's code. I'll expect readingDevice for the kAsReading case and 0 for the rest, and note this in a comment. I'll also extend the table comment to say the refusal carries the reader's device code. I still need to confirm the implementation actually behaves that way. If it zeroes the code on every failed OpenFile, this assertion will expose that.

I'm deliberately not mocking the filesystem or inventing a random name in /tmp by hand. CTempDir already handles creation and cleanup, and it gives each run its own directory. The allocation-failure case at the end keeps its expected code of 1 and only switches to the missing path.

For edge cases: the expected "reading" code stays whatever the implementation returns, so the test doesn't hardcode it. It only requires that it is non-zero and that mode 3 matches it. The live-block check before and after each case is unchanged. It still verifies that no allocation leaks on refusal, including on the mode 3 path that creates and discards an object.

The tests should pin down three things. A missing file read reports ENOENT as its device code. Argument refusals leave no object, clear the code, and leak nothing. The reader's context key echoes the exact path it was given, whatever its length.